The graphics sources are formatted inconsistently. Some switches put each case and its body on one line, while others spread them out. Short if/else chains sometimes sit on one line and sometimes span several. Trailing comments use two spaces in some places and one in others. Macro continuation backslashes are aligned to an arbitrary column. Every edit therefore invites unrelated whitespace churn, and reviewers have to argue about style.

The wanted outcome is that these files follow one formatter-enforced style throughout, with a 120-column limit, and that behaviour does not change at all.

Right now the style file mixes several hand-chosen layouts. In `kindName` and `ResolvedStyle::apply`, the case labels are indented one level inside the switch, and nearly every label shares its line with its `return` or with its assignment and `break`. In `makeValue` and at the top of `resolveStyle`, the if/else branches each get their own line. In the `number` overload for `lv_color_t`, the whole body sits on a single long line. In `GFX_DEFINE_SETTERS`, the continuation backslashes are aligned to a column well short of the width the rest of the code uses. The neighbouring headers and the layout code have the same mix, plus two-space gaps before trailing comments and a one-line `Kind` enum.

The cause is simply that nothing enforces a format. Each block reflects whoever wrote it. Running a formatter over a single file today would rewrite large unrelated regions, which is exactly the noise I want to stop.

I will apply one formatter style across the tree and accept what it produces, rather than hand-tuning each file. Under that style:
- case labels sit flush with `switch`, and every case body goes on its own lines;
- short if/else chains collapse onto single lines;
- trailing comments get one space before them;
- macro backslashes align to the 120-column limit;
- the `Kind` enum lists one enumerator per line.

The compact one-line case tables in `apply` and `kindName` were arguably easier to scan. I could keep them by fencing those regions off from the formatter. I'd rather not: exceptions erode the point of a single enforced style, and the tables are mechanical enough that the longer form costs little.

Because this is purely a whitespace change, the main thing to watch is that meaning does not move. The `GFX_DEFINE_SETTERS` macro still needs every backslash as the last character of its line, or the expansion breaks. The `if constexpr` in `makeValue` must keep its `else` bound to the constexpr branch. On two lines it reads `if constexpr (...) return ...;` then `else return ...;`, which is still a discarded-statement pair. The if / else-if / else chain in `resolveStyle` must keep the same grouping, which it does since each branch is a single statement. In `apply`, the `TextFont` case has a nested `if` before its `break`. The formatter has to keep that `break` outside the `if`, so that a null pointer still falls through to `break` and does not reach the next case.

The other files belong in the same pass: the public header with its constants and font struct, the internal header with `Kind`, `Key`, `lv_obj_t` and `lv_display_t`, and the layout code with `anchor`, `measure` and `textBlock`. Otherwise the tree stays half-formatted and the next touch of those files drags in churn again. Any remaining source files in the project probably need the same treatment, and I should check that none were missed.

For verification, the code should build and the existing tests should pass with no expectation changes, since no token order changes. Ideally the compiled output for these translation units is identical before and after. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this situation does not return.